The rendered pedal face still looks flat and a little unfinished next to the real box. The top plate sits level with the surrounding rim, with nothing to show that the rim stands above it. Nothing on the face tells the user which jack is the input and which is the output, which is confusing because signal runs right to left on this pedal. The footswitch captions are also spread a bit too wide. I want the rim to read as raised, the cable directions printed along the top edge with arrows, and the footswitch captions tightened slightly.

In drawEnclosure, the rim is drawn first. The plate is then filled as a rounded rectangle, `top`, with radius `cornerRadius - rimWidth`, and the function ends there. No shading separates the plate from the rim, so they read as one surface. I want a soft inner shadow along the top and left edges only, as if light falls from the upper left and the rim casts a shade onto the plate. A gradient fill would spread across the whole plate. Instead I stroke six nested rounded rectangles, each at low alpha and each pulled in by one more pixel. That builds an even band a few pixels wide. To keep the shade off the right and bottom edges, I grow the rectangle outward on those sides with negative trims of 4 before reducing it. For the first few steps the right and bottom strokes then fall outside the plate, under the rim. The last steps reach about 5.5 px in, so they might still just touch the right and bottom edges of the plate. The result needs a visual check. Because the one-pixel strokes sit side by side without overlapping and share one alpha, the band is equally dark across its width.

In drawFace, after drawName, I print "OUTPUT" near the left of the top edge and "INPUT" near the right. Both use a small, widely kerned label font in a faded version of the print colour. Each label gets a small filled triangle pointing left, to match the right-to-left flow. One arrow sits at the far left by OUTPUT. The other sits right of INPUT, with its tip at faceWidth − 50, and the INPUT box right-justified so it ends 54 px from the right edge. Both labels sit at y 14 with a height of 12. The arrow centres sit at y 20, so they line up with the text. I should check that these labels don't collide with the name artwork or anything else placed near the top of the face.

The footswitch caption kerning in drawFootSwitch drops from 0.12 to 0.08. With 17 pt text in a box the width of the switch area, the wider spacing looks loose. It might also crowd longer captions.

Nothing else needs to change. These additions are purely paint code inside the existing image construction. If any image-snapshot tests exist, their reference images will need regenerating. A sensible check is to render the face and confirm three things: the edge labels sit within the face bounds, the arrows point left, and the shade appears only on the top and left of the plate.